Translators of the console see its prompts and messages in the catalog with no context. Many are fragments that the program joins with a colon, a blank or a job number, and "Markering Job" is unusual English, so they cannot tell what surrounds each string or what it means. Each translatable string in the console's connection, marking and derived-job output should reach the catalog with a note explaining its context. The program's output and the existing message IDs must stay the same, so current translations keep working.

Today the console passes bare literals to _(). In open_console_connection, the message is printed before ":" and the library's untranslated cupsLastErrorString(). ask_job_id prints its prompt followed by ": ". mark_job builds one line from "Markering Job", a blank, the job number, a blank and "wait...". report_derived_jobs prints "Derived Jobs:" and then "Derived Job ID's:" followed by the numbers. None of this is visible in the catalog. My plan is to add TRANSLATORS comments that xgettext can extract. I still need to confirm that the extraction is run with an add-comments option using that tag.

I am keeping the msgids as they are. Rewriting mark_job as a single format string with a placeholder, or changing the spelling of "Markering", would read better. But it would invalidate every existing translation, and the other files in this effort also keep their strings. The comment explains what "Markering Job" means instead.

xgettext attaches a comment only to the keyword that follows it directly. In mark_job, both _() calls sit in one statement on one line, so a comment above the statement would describe only the first string. I will break the statement so that _("wait...") starts its own line with its own comment, and the output stays unchanged. In ask_job_id, the new comment must sit directly before the prompt line, after the existing explanatory comment, so that it is not merged into that comment. For the check, I will regenerate the template and confirm that each of these msgids carries the expected extracted comment, with "wait..." and "Markering Job" each having their own. I will also confirm that the printed text is unchanged.